The test sources do not match the project's formatting style. Wrapped expected-value lists, brace placement, long lines, trailing-comment alignment and include order all drift from what the formatter produces. The tests should be reformatted to match it, with no change in behaviour, so that formatting checks pass and later edits stay clean.

In the COBOL interop test, the EXPECT_EQ on by_number puts each expected record string on its own line, aligned under the opening brace of the vector literal. The formatter instead breaks after the by_number argument and packs the three strings into the remaining width. Other test files have the same kind of drift. One has a test body whose opening brace sits on its own line. Another has trailing comments aligned to a different column from the line next to them, and statements that go past the column limit. In one include list, temp_dir.h comes before kvr_program.h, which breaks sorted order.

The safest fix is to run the formatter over the test sources, not to hand-edit individual spots. That keeps the result consistent with the configuration. Reordering the includes needs a check that the support headers don't depend on each other's order, though that is probably fine. The strings, including their trailing spaces, and every assertion must stay byte-identical, so the existing tests should pass unchanged.